The dump tool's "== variables" section is far too slow on large flowsheets. Each variable's name is printed through the flowsheet's own printer, and finding a node's place in the device tree appears to mean searching the tree again for every variable. With many thousands of variables, dumping takes time roughly quadratic in the model size. The dump is used to inspect big expanded models, so it needs to finish quickly. The output must stay exactly the same: every variable keeps its current path text, including base devices, array indices and the derivative mark.

In main, after the device dump, each entry of flowSheet.getVariableList() is printed with flowSheet.str(variable). For a leaf such as a variable or a derivative, str has to find which device owns the node and where it sits. That is probably a search through the tree for each node, so the whole list costs about variables times tree size.

I will walk the tree once and build an unordered_map from each EqNode pointer to its printed path, then look each variable up in it. The walk has to match the order in which the printer searches a device: its base first with the same prefix, then its own values and derivatives, then its children with "name." added to the prefix. I keep the first path found by using emplace, which never overwrites an entry. That way a node reachable through a base, or from more than one place, gets the same name str would give it. Within a device, an own array of size one gets no index. Otherwise the index is "(k)", 1-based over the flat position. Derivatives get a trailing apostrophe. I still need to check that str really formats multi-dimensional arrays with one flat index like this and does not use one index per dimension. If it does not, the map is wrong for those arrays.

A few edge cases matter. Null slots are skipped. A slot whose node type does not match its kind is also skipped: a derivative node found in values, or a non-derivative found in derivatives. That keeps a node from being named from the wrong list. The map is only consulted for variable, variable-reference, derivative and parentheses nodes. Any other node, or a node with no entry in the map, falls back to flowSheet.str, so odd cases still print exactly as before. I chose this over changing str itself because str serves other callers one node at a time, and building a cache inside it raises questions about when the cache goes stale. The dump only needs one snapshot of the tree.

A test should run the dump on a sheet with scalar and array variables, derivatives, a device with a base, and nested children. It should check that the variables section matches what str prints for every entry. It should also include a case where a node is reachable twice, to confirm the first-found rule.